Several test files each declare their own Europe/Paris time zone, a midnight `day()` helper and a French Paris `CalendarContext` factory, in slightly different forms. These copies should become one shared set of test fixtures, so that every test builds Paris dates and calendars the same way.

Right now this test file has an anonymous namespace holding `kParis`, a `day(y, m, d)` that gives midnight in Paris, and `paris()`, which returns a `CalendarContext` for "Europe/Paris" with "fr_FR". The prompt entity tests and the occasion tests carry near-identical copies, and some of them also have `kNow`. The UI calendar tests have their own `paris` zone with an `at()` helper. I want one shared test header for the assistant side. Each file includes it and adds `using namespace vesko::test`, so calls such as `day(...)` and `paris()` keep compiling without renaming anything in this file.

There is a naming clash to watch. In the default post time test, a local `paris(y, m, d, h, min, s)` returns a QDateTime, so it overloads the shared `paris()` instead of replacing it. That file needs checking for ambiguity. Separately, the UI side has its own Paris times header, and one file there renames `at` to `parisTime`, probably to avoid a clash. The anonymous namespace is left empty here, which is harmless. No behaviour changes. The existing assertions stay unchanged through the daylight-saving dates of 30 March and 26 October, so they will check that the shared helpers build the same values the local copies did.